Track names from a pack made elsewhere can contain control characters such as newlines, carriage returns, other bytes below 0x20, or DEL. Today these pass straight into level picture file names and into lines of the picture catalogue, which breaks the line-based catalogue. They should appear as "_" in both places, just as other unsafe characters already do in file names.

Right now `cleanedName` copies the name and swaps only the characters in `kUnsafeChars` for "_". `catalogueLine` joins Group, the raw `t.Name` and the picture file name with "|". A name carrying "\n" or "\r" therefore splits a catalogue entry across lines, and other control bytes end up in file names. The track import code is getting a `replaceControlChars` helper that maps bytes 0..31 and 127 to "_". I'll include its header and use it here rather than write my own loop. That way the file-name path and the catalogue path treat control characters the same way.

In `cleanedName` the helper runs first, and the existing unsafe-character replacement then works on its result. In `catalogueLine` only control characters get replaced, so ".", "/" and similar still appear as stored. The byte check must be unsigned so that Windows-1251 letters such as 0xE0 pass through unchanged. A test should use a name with 0x01, "\n", "\r", 0x1F, 0x7F and 0xE0 and check both outputs exactly.